The fast path for sequence sections only takes lines that begin with a blank. Any other line that no rule touches falls back to the slow per-line rules. Widen the fast path so that every line not beginning like "//" or LOCUS is taken in bulk, with the output unchanged.

Today sequence_lines, in the portable loop and in the SSSE3 and AVX-512 kernels, takes a run of whole lines only while each line starts with ' '. Line_Blocks::Ordinary and Stop check line starts against a blanks mask with starts & ~blanks. So a line that starts with a digit, a tab, or nothing at all, and that no rule touches, ends the run. That is stricter than it needs to be. The rules below only need to see lines that could be "//" or LOCUS, so the test should key on the first byte being '/' or 'L'. I can pass an "odd" mask of '/' and 'L' bytes in place of blanks and test starts & odd. That keeps the bit logic the same, and the length limit against Longest_Ordinary_Line still applies. A bare "/" line or "L" line will stop a run too. That is a little wider than strictly needed, but it keeps the check to one byte.

Edge cases: an empty line starts with '\n'. It now counts as ordinary, so the Odd_Lines test comment should list empty lines among the boundary cases. In the SSSE3 loop the old blanks &= valid step is no longer needed, because Stop masks starts with valid. The Avx512 path needs a small helper that builds the odd mask. The comments on the kernel table and on Scanner::Ordinary_Sequence_Lines need rewording. Tests should add "/", "LOCUS" and "L" lines. They should check that every kernel stops at the same place as the portable one and that the output matches the slow rules.